The logo in the window's picture box is a GIF decoded at run time through the system's OLE picture support. That is more machinery than one small image needs. It should be shown with plain GDI, still stretched into its box with its transparent parts left see-through.

Today the picture box entry in the controls table passes IDR_LOGO_GIF. Picture::load_resource finds that id as RCDATA, copies the bytes into an HGLOBAL stream and hands them to OleLoadPicture, and draw works from the IPicture's HIMETRIC sizes. I'm switching the resource to a bitmap, produced at build time from the GIF in res/, with transparent pixels set to magenta. The loader then uses LoadImageA with IMAGE_BITMAP and builds a monochrome mask from that key colour, and it blacks the key out in the image so the masked paint adds nothing there. I keep the GIF as the source instead of checking in a BMP, so the artwork has one home.

Since the resource is no longer a GIF, the id is renamed IDR_LOGO in the resource header. This table entry has to follow, or the code won't compile. The .rc script and the build step that converts the GIF probably need updating too, and I should check them. A test should confirm the logo loads, that loaded() reports true, and that drawing into a coloured rectangle leaves the magenta areas showing the background.